When a command that changes the registry is given `--hive` with a file that does not exist yet, it fails with "does not exist". A writer should be able to start a new hive file this way, the same way a writer given `--registry` starts from an empty registry. Read-only commands should still reject a missing file.

Today `OpenHiveOption` rejects anything that is not a regular file before `forChange` is looked at. It reports "is not a file" when the path exists and "does not exist" otherwise. Every writer therefore needs the hive file to exist already. The check has to split the two cases. A path that exists must still be a regular file, whoever opens it. A missing path is an error only when `forChange` is false. I keep the same two messages.

The file itself should be created in `RegistrySession::OpenHiveFile`, not here. That lets it be made under a `HiveLock`, so creation cannot race another writer. After that the normal mount takes the lock again. Creating it in the option handler would leave a gap before the lock. The header comment needs a line saying a missing file is made for a change.

Tests should cover four cases: a writer on a missing path ends up with an empty hive file; a reader on a missing path still reports "does not exist"; a directory still reports "is not a file"; an existing hive is left as it is.